When a TIFF or GeoTIFF write to a caller's open descriptor fails because the disc is full, the file is too big, or a seek fails, the caller only learns that it failed. It does not learn why. The caller should be able to get the errno of the first failed write or seek, so the output step can report the actual reason alongside the file's name.

Today `tiff_write_handle` takes `int* fd`, and libtiff's client procedures use that pointer as the handle, reading the descriptor through it. `tiff_write_proc` returns a short count or -1 when `write` fails, and `tiff_seek_proc` returns -1 on a failed `lseek`. Neither keeps errno, and libtiff's own message comes later, after errno has probably been overwritten. The real cause is lost. I will make the handle a small record holding the descriptor and the first error. The write and seek procedures record into it, `tiff_write_handle` takes the descriptor by value, and an optional `int* write_error` defaulting to nullptr reports the error, so existing callers only have to stop passing a pointer.

There are edge cases. A write that returns 0 records ENOSPC. A zero errno becomes EIO. EINTR should retry rather than fail. Only the first failure is kept, since later failures are consequences of it. Callers of the old `int*` form need a look and an update. A test should write to /dev/full and expect ENOSPC in `*write_error`, and a successful write should leave it at 0.